UTF-8 handling is copied by hand in several places. This file decodes UTF-16LE port discovery data with its own `append_utf8` and `utf16le_to_utf8` helpers. Other parts of the code have their own UTF-8 validation, White_Space checks, lossy decoding and encoding. The copies are close to one another but not the same, which makes them hard to review and easy to let drift apart. I want one shared set of UTF-8 routines that every caller uses. This file should keep its current behaviour: it rejects lone surrogates with the same error message and decodes valid input exactly as it does today.

At present, `read_port_discovery_data` hands the raw bytes to a local `utf16le_to_utf8` along with a unit count of `size / 2 - 1`. That helper reads little-endian 16-bit units and joins a high surrogate with the low surrogate that follows it. It returns nothing when a high surrogate comes last, when the unit after it is not a low surrogate, or when a low surrogate appears alone. Everything else goes through a local `append_utf8`, which writes 1 to 4 bytes. The caller turns an empty result into "invalid utf-16: lone surrogate found". The logic is correct, but the same UTF-8 encoder also exists in the URL code, the known-folders code has its own validator, and two connection files each have their own decoders and White_Space tables.

Those other files are moving to a shared `base/utf8.h`, so I am moving this file as well. I considered keeping a local wrapper, as the known-folders code does with `valid_utf8`. That would only add indirection here, because there is a single caller. Instead I call `utf8::from_utf16le` directly with the same pointer and the same count, and I delete both local helpers. The function has to return something optional-like, because the code still tests `!decoded` and moves out of `*decoded`, and that contract must hold.

The edge cases to preserve are a trailing high surrogate, a high surrogate followed by a non-surrogate or by another high surrogate, and an isolated low surrogate. All of them must still produce the error. A surrogate pair must give one four-byte sequence. The count leaves out the final unit, which is presumably a terminator. For odd sizes the count is rounded down, and a size of exactly 2 gives a count of zero and an empty string. None of this changes. I still need to check that the shared decoder reads low byte first and that it works when the count is zero.

Tests should cover a few cases: an ASCII payload, a BMP character such as one that needs three bytes, a supplementary-plane pair, each lone-surrogate case returning the unchanged error text, and zero-length and null input producing empty text. Putting the same cases against the shared function itself would protect every caller at once.